Today a plot window's values can only be fitted once, by hand, with View > Fit values (key Y). Users want a checked View item that keeps the window fitted automatically. They also want a per-user Settings option to draw a min-max envelope wherever the view is dense, applied to every open window.

The main frame talks to plot windows only through thin free functions in this file. Each one resolves a QMdiSubWindow to its PlotWindow or CPlotWnd and quietly does nothing if there is none. PlotFitValues is the model: it forwards to PlotWindow::FitValues. The new menu commands need the same kind of entry points. PlotSetAutoFit and PlotAutoFit back the checked FitAuto item, which UpdateMenuState refreshes. PlotSaveModes and PlotRestoreModes store a window's modes under a group in the per-user store. PlotSetEnvelopeDense is what the EnvelopeDense command calls on every sub-window.

I keep the state in PlotWindow and do not duplicate it in the frame, so each window's auto-fit travels with the window. The getters return false when there is no window, and that is what the menu check expects. The envelope setter goes straight to CPlotWnd and calls InvalidateCanvas, because the drawing changes even though no data changes. PlotWindow::FitValues is being removed from its place in its own file, probably so auto-fit can reuse it. Tests should check that the FitAuto item is checked only for the active window that has the mode on, and that toggling the envelope reaches every open window.